Code outside the UTF conversion routines cannot ask how many bytes the well-formed UTF-8 sequence at the start of a byte string takes, or get zero when the bytes there are malformed. It also cannot write a single code point out as UTF-8. Both are wanted. A genuine U+FFFD in the input must count as valid, so callers can tell real text apart from damaged bytes.

Today `decode` reads one code point at a given offset and returns a code point and a length. When the bytes there start no valid sequence, it returns `kReplacement` with length 1. A properly encoded U+FFFD decodes to the same code point, but with length 3. So I can build the new measure on `decode`: for empty input return 0, and return 0 when the result is the replacement with length 1. Otherwise return the decoded length. Writing a second validator would duplicate the rules `decode` already enforces. `append_utf8` already exists beside the conversions. I want it moved after `utf16_of` and declared where callers can reach it, along with the new function. The header declarations still need adding.

The tests should pin down these cases. Empty input gives 0. A lone ASCII byte gives 1 without looking at the bytes after it. Two-, three- and four-byte sequences, including a real U+FFFD, give their lengths. A stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate and anything above U+10FFFF all give 0. Those last cases assume `decode` rejects each with length 1, so I need to check that. For `append_utf8`, one code point of each encoded length is enough.